In the staff (人员管理) window, any operator who opens it sees the name box and the add and delete buttons, and can create or remove accounts. Only granting or withdrawing charging and clearing passwords are kept for the administrator. Deleting an account happens at once, with no question asked and no log entry. Adding one is not logged either. Only the administrator should be able to change accounts; everyone else should see just the list. Deletions should be confirmed, and both adds and deletes should be logged under the administrator's name, so account changes can be traced.

Today the window sets m_administrator by comparing the current operator's trimmed name with the administrator name, through operators::isAdministrator. Only grantButton, withdrawButton and resetPasswordButton are hidden from other operators. confirmFor also refuses when m_administrator is false, so those three actions are guarded twice. onAddClicked and onDeleteClicked check neither. A non-administrator can type a name and add it, or pick a row and have accounts->deleteCurrent() remove it with no prompt. operators::add runs a bare insert and writes no log.

The project is gaining a single table of rights: permissions::current() for the signed-in account, and a rights::permit(widget, command) call that refuses with a message. The front desk, the main window's commands and the owners window are moving onto it as well. So I take m_administrator from permissions::current().administrator, and isAdministrator can go. I start every handler with rights::permit for its command. Add and delete use AddOperator and DeleteOperator, grant and withdraw share GrantCharging, and the password reset uses ResetPassword. Hiding widgets alone is not enough. Anything that reaches a slot some other way still has to be refused, and the table decides, not a flag cached in this window. Because of that, confirmFor no longer needs its own administrator test, and it only checks for a current row.

On the view side, nameLabel, nameEdit, addButton and deleteButton join the three tools in the visibility loop. A plain operator then gets a list with nothing that changes it. The loop mixes labels, line edits and buttons, so it runs over QWidget pointers with an explicit initializer_list.

Deletion changes most. The existing deleteRefusal check still runs first, so deleting oneself is still refused. After it, confirmFor asks "确定删除人员%1吗?" with the trimmed user name. The delete itself moves into a new operators::remove, which takes the administrator's name. It deletes by 编号 and writes "删除人员:" plus the account to the log inside one transaction. It checks the affected row count. If another desk already removed the row, it reports "这个人员已被删除" instead of logging a second deletion. It also reopens the list and keeps the cursor near the old row. prompt::guard shows that error, and afterwards I call setColumnWidths, as the add path already does. operators::add likewise gains the administrator's name and commits the insert and its "增加人员:" log line together.

In onDeleteClicked I test the right before hasCurrentRow. That way an operator without the right hears why, rather than getting silence on an empty selection. Other callers of operators::add or isAdministrator need checking too, since both signatures change. The daily report already stops carrying its own administrator name and asks permissions for DeleteVoucher.

Tests should pin down several things. A non-administrator's window hides all seven widgets, and calling the add or delete slots directly is still refused by the rights check. Deleting asks for confirmation and does nothing if declined. A confirmed delete removes the row and leaves exactly one log entry with the administrator's name. Deleting a row that is already gone raises the "已被删除" error and writes no log. Adding an account writes its log entry in the same transaction, and self-deletion is still refused before any prompt.